Saving a data source can write an odbc.ini that the driver manager reads back differently. The name check lets through line breaks, tabs, quotes, non-ASCII text and overlong names, and attribute values are not checked at all. A name or value holding a line break, or a line longer than the driver manager reads at once, can open a new section that hides an existing source, including a system one. Names such as "ODBC Data Sources", "ODBC" or "Default" are accepted too. Setup should refuse such definitions with a clear message, leave both lists untouched, and keep accepting the definitions that do read back whole.

Today `Check` refuses only an empty name, a name holding one of `[`, `]`, `=` or `;`, and a name with blanks at either end. `IsKeyAcceptable` refuses empty keys and the same brackets plus `=`, `;`, `{` and `}`. As far as I can tell, values reach the file with no check. The installer writes whatever it gets, so a name like "x\n[SetupTemplate" ends the section header early. The rest of the name then becomes a user section that shadows the system source of the same name. A value with an embedded newline does the same from inside a section. There is a quieter case too. The installer reads its files in pieces of `INI_MAX_LINE - 1` bytes, so the tail of an overlong line is read as a line of its own and can open a section.

For names I want an allow-list rather than a longer deny-list. Anything that is not printable ASCII goes, along with the characters SQLValidDSN refuses and the quote characters that connection strings and shells split on. A deny-list would keep missing things like `\r`, tab or a lone surrogate. Names longer than `SQL_MAX_DSN_LENGTH` get their own message. So do the sections the driver manager keeps for itself ("ODBC Data Sources", "ODBC", "Default"), compared without case, because "odbc" would land in the same section. The old bad-name string only described brackets, so it needs rewording. I'll give the new messages their own ids in a block and drop 1931.

For values I need one function that says why a key=value line cannot be stored and read back as it is. Control characters are refused outright, which covers line breaks and tabs. So is any value that does not survive a UTF-8 round trip through `ValueBytes`, such as a lone surrogate. Because the installer trims values, a leading or trailing blank would be lost. Once control characters are gone, only ASCII spaces are left to check there. The length check has to count bytes, not characters: the key's UTF-8 size, one for `=`, the value's bytes and one for the line end, all against `INI_MAX_LINE - 1`. The driver field needs the same check as the attributes, since it is also written as a line. Keys get stricter as well: no control characters, no leading `#` (which would make a comment), and no surrounding blanks.

There are edge cases at the boundary. A value whose line comes to exactly 999 bytes must pass. One more byte must fail, and so must trading a single ASCII character for "é", which costs two bytes. A 32-character name must still save and a 33-character one must not. A key of "driver" in lower case must be refused, probably because it would clash with the Driver line.

The tests should pin the messages word for word: the reserved-name text, the control-character text, the blank-ends text, and the long-line text with its computed 1014 bytes. Beyond the messages, they should show that nothing leaks into either list. The user list must be byte-identical after every refusal. The system list must be unchanged too, and SetupTemplate must still resolve to a source whose tables are just PARTS. That proves no shadowing section was written.

The longest value that fits must also be written, read back equal, and leave no stray SetupTemplate entry in the user list. After that I clean it up.